Tile servers often ask clients to stay under a certain number of requests per second. Today a download job just fires as fast as its threads allow, and the only brake is a pause after each stored tile. Users who keep a list of named tile sources want each source to carry its own request limit. The limit should be a whole or decimal number from 0 to 10000, with empty or 0 meaning no limit. It should be kept in the list, go with the source when it is chosen, and make a bad value show up as a damaged entry instead of being silently ignored.

Right now ReadTileSources reads each section's Name, Address, Subdomains, UserAgent, Referer, Format, MaxZoom and Note. It calls the entry damaged when the name or address is missing or the zoom is outside the grid. WriteTileSources writes those same keys back. ChooseTileSource copies address, sub-domains and the two headers into the settings file's IniParas section and into AppSettings. Nothing anywhere records how fast a server may be asked, so a job has no way of pacing itself per source.

I'm adding a RequestRate field that travels the same path as the headers. I keep it as text on NamedTileSource, AppSettings and TileSource, not as a double, so that what the user typed round-trips through the ini file unchanged. An empty string stays distinct from "0" on disk. Only the worker side turns it into a number through RequestsPerSecond. Validation sits in one ParseRequestRate in the TileSource module. ReadTileSources, TileSourceProblem and the dialog's Save all use it, which means this file now needs settings/TileSource.h. A rate that fails to parse makes ReadTileSources report the section as damaged, naming the offending text, and that sends the user back to the built-in list, just like a bad zoom does. Otherwise a hand-edited file could quietly carry an unusable value.

ParseRequestRate accepts the empty string as 0. Otherwise it takes only digits with at most one interior point and no more than 12 characters, up to kMostRequestsPerSecond. That rules out signs, exponents, blanks, "inf" and "nan", which a general float parse would let through. Leading or trailing whitespace is rejected too, so the dialog trims its edit before storing the value. In WriteTileSources I put RequestRate after MaxZoom and run it through OneLine like every other value. ChooseTileSource writes the one-lined rate under IniParas and mirrors it into s.RequestRate. It builds all five values before touching the file, so if the write throws, s stays as it was.

Tests should cover a few things. A list with RequestRate "0.5" should read back exactly. A missing key should read as an empty string. Values like "-1", "1e3", ".5", "5.", "1.2.3" and "10001" should each make the file count as damaged. Writing and then reading should preserve the rate. ChooseTileSource should put RequestRate into both the settings file and AppSettings.